The MRCP text reader rejects three kinds of message that RFC 6787 allows. A GET-PARAMS request that names headers with empty values is refused, and so is any body that is not UTF-8, even when its charset is declared. Refusals also fail to say which line was at fault. The reader should accept GET-PARAMS with empty values and write them back as "Name:". It should convert declared charsets to UTF-8 and put the line number in errors about the start line and headers.

Right now the documented contract calls an empty value out of grammar for every typed header. It also refuses invalid UTF-8 anywhere, body included, so an SSML document declared ISO-8859-1, or a text/plain body with charset=windows-1252, never gets in. Header errors give no position. I want to keep the message read as UTF-8 only, so rejecting other charsets or passing them through raw are both wrong. Instead I convert the body with iconv. The charset comes from the Content-Type charset parameter first, then from the XML declaration for media types ending in "/xml" or "+xml", compared without case. Then I rewrite both the parameter and the declaration to say UTF-8, and set Content-Length to the converted size.

An unknown charset is refused with its name, and a body with no declared charset must still be valid UTF-8. For GET-PARAMS, an empty value marks the header present with its default and writes back without a value. Any other method still refuses it. Start-line and header errors get a "line N: " prefix. Tests pin down the round trips, the conversions, the refusal texts, and that SET-PARAMS still refuses an empty value.